Title findings currently point at the whole header line and carry no rule identity. This holds for a missing title, a title that is too short, and a space map whose title does not end in " Space". They should mark the title's value itself and say which rule fired, so an editor or tool can highlight the exact text and tell findings apart.

Today TestTitle calls PlaceFindingsAtHeader first. That sets a shared placement state, pointing at line 2 or at no line when the file has fewer than two lines, and each later IssueError picks it up. The state holds only a line, a location and an exits-line flag, so it cannot name the rule or mark a byte range. It is also implicit: a report made without first resetting the state inherits a stale place. IssueError now takes the message plus a FindingPlace, which holds the rule, line index and begin/end byte offsets. So I drop the state-setting call and pass a place with each report. TitlePlace is the natural builder here, with kSpaceMapTitle, kMissingTitle and kShortTitle.

When the title is empty there is no value to mark. TitlePlace falls back to the header line, and a file with no header falls back to line 1. Tests should check the rule id and byte range for a short title and a space-map title, and the fallback for an empty title. Other rules such as TestLaunchOrbit and TestEndings move to the same scheme.